Link checking has no way to leave out URLs that I already know I don't care about, such as other people's pages or a path that is always down. Every link on a page is probed, listed as an error if it fails, and counted. I want a list of URL patterns, one per line, that both the command line and the Preferences dialog can set. Links that match are neither probed nor reported, and each file's summary says how many were excluded. A pattern that doesn't compile should be refused with a clear message, not silently ignored.

Today the session probes every link it finds, with no exceptions. `LogText::Summary` reports only "URLs tested" and "URL errors" for each file. `CSessionBase::StartTest` resets its state and starts the lister, and nothing in that path looks at a skip list. The only way to silence a known-bad external link is to edit the page, which is not what users want.

My plan is to drop matching links from the found-link list before they reach the probing stage. Filtering the results afterwards would still send the requests and only hide them, which is the wrong behaviour. So the session base holds a `CUrlExclusions` that `StartTest` loads, and a `DropExcluded` step erases matches from the `LinkList` and returns the count. Matching is an unanchored regex search. That means "/skip/" catches "/a/skip/2" but not "/skipped", and "d$" does catch "/skipped". The summary gains " URLs excluded: N." only when N is above zero, so existing output and the tests that depend on it stay byte-for-byte the same. The counter is clamped to `INT_MAX`, because the summary takes an int.

The patterns come from the stored `SkipUrls` setting, unless the command line forces its own list through `--exclude` (repeatable) or `--exclude-file`. A forced list replaces the stored one rather than adding to it. I think that is easier to reason about, and it lets a script ignore whatever the desktop user saved. The line splitter has to cope with CRLF files, blank lines and "#" comments. A stored pattern that fails to compile can only come from a hand-edited file, so at test time it is passed over. The command line and the dialog both refuse bad patterns up front. The CLI reports "linkvet-cli: invalid pattern: …", prints usage, exits with status 2 and probes nothing. The dialog warns under "Skip URLs matching:" and keeps focus on the list. It also has to keep untouched stored bytes as they are and only re-encode text the user actually typed.

In the CLI test I want a loopback server that answers 404 and records every request. Two pages are enough. The first mixes links that match with a near miss ("/skipped"), and the second page has no exclusions, so its summary must lack the extra clause. I run this with `--jobs 1` and `--jobs 4`. In both cases the log must show "URLs tested: 2. URL errors: 2. URLs excluded: 2." for the first page and the plain summary for the second. The requests made during each run are sliced off by the count from before the run and then sorted, since parallel jobs reorder them. They must be exactly /b, /keep and /skipped.

Next I store a list in settings, "/keep" and "/skip/". A plain run must honour it, and a run with `--exclude "/k" --exclude "d$"` must ignore it and list the two /skip links instead. Last, an invalid "a(b" must fail with exit status 2, show the exact message followed by usage, and leave the server's request count unchanged.